The soak test still treats three known faults in sending to the instrument as unmended. They are a dump the instrument applies but never acknowledges, which is resent forever in silence. They are a user's Cancel of a send, which is undone when the send restarts by itself. And they are a memory-protect refusal while the editor is closed, which is told to nobody and never shown once the editor opens. Now that the fixes are in, the soak should hold all of these as real failures and stop noting them and moving on, so they cannot quietly come back.

At present the soak keeps a list, kNotYetMended, of the keys of faults it has found whose fixes are not yet in. The comment says that the fixed seeds and the other lists note a match against these keys and go on, so they still guard everything else. There are four entries. Two cover the unacknowledged dump ("settles/unacknowledged-dump-resent-without-end" and "told/unacknowledged-dump-untold"). One is a wildcard, "told/refusal-told-to-nobody*", for the refusal told to nobody. One is "cancelled/send-restarted-by-itself". Beside this, FailingSends holds shrunk Regression lists whose last field marks them pending. Five of them are marked true: the unacknowledged kit dump, the two cancelled sends (a file of everything, and Restore Data), and the two refusals while the editor is closed.

The fixes to the send path and to what the user is told are now in. So the file's own rule applies: remove each key from kNotYetMended and set its lists' pending flag to false. I empty the vector outright and do not delete it. RunSeed and the list runner probably still check it, and keeping it as an empty list leaves that mechanism ready for the next fault the soak finds. The four keys and the five pending lists all go together, so I clear them all at once, not one fault at a time.

The comment above FailingSends also needs changing. It now says these lists are pending until the mends land, and that their keys are in kNotYetMended. Both claims become untrue. I rewrite it to say what each list found: a dump never acknowledged, a Cancel undone, a refusal told to nobody. I also keep the point that the first list guards something different, the owed external-control set, which a build that never sends those sets would fail. That first list was already marked false and stays as it is.

One edge case is the wildcard key for refusals. It matched several keys, so clearing it turns every refusal-to-nobody variant into a hard failure, not just the two listed. That is the intent, but every path in that family needs to be truly fixed. Another is seeds 1001 and 1005, which the comment tied to a file of everything with longer tries. With the key gone, those must settle inside the steps the soak allows, or they will fail on timing rather than on the fault.

As for testing, the fixed seeds named in the old comments (11, 14, 357, 493, 517, 1001, 1005, 1006, 1008, 1011) should now pass with nothing excused. The five shrunk lists, now not pending, should pass and fail for real. That means the dump either settles or is told to the user. A cancelled send stays cancelled. A refusal made while the editor is closed is shown when the editor opens later.